Once a response body has failed, the next read reports a clean end of body. This happens after a transport error, after a cancellation through the stop token, and after read_to_end gives up because the body is too large. A caller that reads again, such as a wrapper that keeps draining a BodyStream, then takes a truncated body for a complete one. Once a body has ended or failed, every later read should give the same answer, with the same error kind and message.

Today next_chunk only keeps a finished_ flag. The first call that sees the end or an error sets it and returns the right thing. Every later call checks finished_ first and returns an empty optional, which means end of body, so a failure turns into success on the second read. There are three places that set finished_ for a failure: the error returned from the transfer state, the stop-requested branch, and the over-limit branch in read_to_end. In read_to_end, kBodyTooLarge is built on the spot and the transfer is marked cancelled, so even the transfer state does not hold the real reason.

I will keep a std::optional<HttpError> final_error_ next to finished_ and set it wherever finished_ is set. It holds t.error (empty on a normal end), cancelled_error() on stop, and the kBodyTooLarge error in read_to_end. The early return replays it. I could re-read transfer_->error on later calls instead, but read_to_end removes the transfer from the client, and the error stored there for the size limit is a cancellation, not the kBodyTooLarge the caller saw. Storing the error on the response avoids both problems. The header comment on next should then promise that the answer stays the same.

While here, I will make on_write return early on a zero-length write. Such a write carries no data. Letting it through probably refreshes last_activity and may queue an empty piece, and next promises pieces are never empty. For a test, the abrupt-close case should read once more after the transport error and expect an identical error. Cancel and size-limit repeats are worth covering too, if the fixtures allow it.